Each kesttool command family carries its own private copy of the same integer-argument parser. It accepts a whole number in decimal, or in hexadecimal after "0x", that fits in 32 bits. At least two family source files define it identically. Any fix or behaviour change has to be made in every copy, and the copies can drift apart so that one command accepts a number another rejects. Integer options such as frame numbers, identification codes, quality, bit counts, tile sizes, versions and durations should be parsed by one shared routine. Every command's behaviour and error messages should stay as they are now.

Today this family file defines a file-local `ParseInt` right after `Fail`. It rejects an empty string. It calls `std::strtoll` with base 0, so "0x" hex and a leading 0 for octal are both accepted. It fails if any characters are left over or if the value falls outside INT32_MIN to INT32_MAX, and otherwise stores the value as an `int32_t`. `TopPng`, `FromPng` and `Info` use it for `--frame`, `--code`, `--quality`, `--bits`, both halves of `--tile`, `--version` and `--duration`. The family with `Render` has a byte-for-byte identical copy for its width, height, size, border, shadow, quality, spacing and page options.

The problem is the duplication, not the parsing. Each family grew its own helper because there was no shared place for it. The natural shared place is the kesttool core, which every family already includes for `ToolFamily` and `RegisterFamily`. I'll move the body unchanged into the core source as `ParseIntArg`, declare it in the header with a comment describing what it accepts, and delete the local copies. I'm using a more specific name than `ParseInt` on purpose. Once the function has external linkage, a generic name is more likely to collide with some other helper in a family file or a library.

I considered a couple of other options. One was an inline function in the header, but a plain declaration keeps the header light and gives the function a single definition. The other was changing the behaviour while I'm here, for example dropping octal, or moving to `std::from_chars`. That would silently change what existing command lines accept, such as "010" meaning 8. This task is strictly a consolidation, so the semantics stay exactly as they are.

The header now needs `<cstdint>` for `int32_t`. The core source needs `<climits>` for the INT32 limits and `<cstdlib>` for `strtoll`; the family files may have pulled those in only because of the helper, but I'll leave their includes alone. Every call site in this file switches to `ParseIntArg` and keeps its range checks and `Fail` messages. Examples are "quality is 1 to 100", the version rule of 0 or 99 to 106, and "tile size is WxH". The `--key` option still uses `sscanf` and isn't affected. I should grep for any other family that defines its own `ParseInt`, or calls it expecting a local definition. A leftover local `ParseInt` would still compile, but it would defeat the purpose.

The edge cases to keep behaving the same: "" fails; "12abc" fails because of the trailing characters; "0x1F" gives 31; "-5" parses and is then rejected by callers such as `--frame` that require a value of at least 0; "2147483648" fails the range check. One quirk stays as it is: `strtoll` skips leading whitespace, so " 5" is accepted.

A small unit test against the shared function should pin down all of these: empty input, trailing garbage, a hex value, INT32_MIN and INT32_MAX exactly, one past each limit, a negative decimal, and octal "010" giving 8. End to end, a `frompng --tile 16x16` invocation and an out-of-range `--quality` should keep their current results and messages.